The roulette art code draws each pocket sector twice over: once for the top-down wheel frames and once for the slanted close-view frames. Both copies build the same ring-segment polygon, fill it in the pocket's colour and draw a brass edge line. The only difference is that the wheel uses circle radii and the close view uses ellipse radii. Because the logic is duplicated, any tweak to pocket shape, smoothness or edge colour has to be made twice and can drift. I want a single shared way of drawing a pocket, so both views stay consistent and the pictures come out unchanged.

Today DrawWheelFrame and DrawCloseFrame each draw pocket sectors with their own loop. Both loops walk five points from a0 to a1 along the outer curve and five points back along the inner curve. Both fill the polygon with PocketColour of the wheel-order number and then draw a 1.2-wide line in TRGBA(210, 180, 90) along the sector's starting radius. The wheel passes circular radii, kPocketR - 16 and kPocketR + 16. The close view passes separate X and Y radii: kClosePocketInRX/RY and kClosePocketOutRX/RY. The angle variables are named differently too, a0/a1 in one and a/b in the other, but the geometry is identical.

The need is plain duplication. A circle is just an ellipse with equal radii. So one helper that takes an inner and an outer radius pair can serve both views. I'll write PocketSector(c, cx, cy, a0, a1, in, out, number), taking the radius pairs as TPointF, where x is the horizontal radius and y the vertical one. The wheel passes {r0, r0} and {r1, r1}. The close view passes its ellipse constants.

I considered a cheaper option: the wheel view could reuse the close-view code by aliasing its radii. That would still leave two polygon-building loops, which is the thing I want gone. I also considered taking four scalar radii instead of two points. TPointF already exists as the polygon's point type, so reusing it keeps the call short and reads naturally as "x radius, y radius". The helper sits just after PocketColour, so it comes before both callers and can use that function directly.

For the output to stay identical, the helper has to keep the exact point order: outer curve ascending, then inner curve descending. It also has to keep the same four subdivisions, line width and brass colour. The edge line must still sit at the start angle a0, the side both loops drew before. In the close view that angle is a = (j + frame) * kPocketStep - kPocketStep / 2, and it is passed as a0 unchanged. The label drawing in DrawWheelFrame stays where it is, and so do the hub ellipse and arms in DrawCloseFrame. Only the sector body moves. The kWheelOrder[j] lookup moves into the call argument. Colour is still decided from the pocket number inside the helper via PocketColour.

Nothing else in the file refers to the removed loops. The local vector `p` simply disappears from both callers, so no other edits are needed here. The same round of work also pulls the frame-message constants into CClientDialogs so the lobby backdrop derives its priority from them. That cleanup is separate and does not touch this drawing code.

A test should render a wheel frame and a close frame at a couple of frame numbers and compare them pixel for pixel against images taken before the refactor. Any reordering of polygon points or an edge line moved to a1 would show up there. It is also worth one check that a red and a black pocket still get their colours in both views. The helper now carries that decision for both, so that check is a useful guard.